Reply frames are dumped as a "resv=" hex line only into the set-up page's kept log, so they never show up in the debug window while it is open. Route them the same way as other link traffic, and keep the dump from reading past the frame's 50 words.

Today `ApplyReply` formats each accepted frame with `reply::DebugLine` and appends the result straight to `m_pageSetUp->Log()`. `UartConnectLink::Log` also writes directly to `setUp_.Log()`. Both paths skip the UART sink, which is where the debug window gets its lines, so reply dumps and link messages only reach the stored text.

I'll send `UartConnectLink::Log` through `uart_.Log`. `ApplyReply` will call a set-up page print routine, `DebugPrint`, instead of building the string itself. I still need to check how that routine formats its output and where it sends it. `DebugLine` clamped its count internally. The new routine probably won't clamp, so I do it at the call site with `std::min(a[1], reply::kWords)`, since byte 1 is whatever the device sent and can be as large as 0xFF. That leaves `DebugLine` unused, so I'm removing it, its declaration, and its unit test.

The clamp check moves into the `ApplyReply` test. A frame with `w[1] = 0xFF` must still apply and return 1. The last "resv=" entry in the log must then hold exactly 50 spaces, one per word and nothing past the end of the frame.